Two things in the soundtrack score tests need fixing. The comment above the credits/climax test is garbled ("on strike order 8's note on that row") and does not say plainly which lead is compared against which. The harmony test's comment wraps unevenly. The pivot check on the return home from B minor to A minor also passes without checking anything when chordAt(17, 3) finds no chord. The test should fail in that case. Both comments should read clearly.

The pivot check in HarmonyMovesAndTheLeadIsCleanAgainstPadAndEcho loops over the tones of chordAt(17, 3). For each tone it expects membership in both the A minor set {9, 11, 0, 2, 4, 5, 7} and the B minor set {11, 1, 2, 4, 6, 7, 9}. A loop over an empty container runs no assertions. So if the score stops having a chord on that row, or the helper returns nothing there, the test still passes. The comment says the return home "goes through a chord of both keys". That promise needs a chord to exist, so I'll add EXPECT_FALSE(chordAt(17, 3).empty()) before the loop.

I'll use EXPECT rather than ASSERT. The loop is harmless on an empty result, and the other expectations in the test should still report. I could also check a minimum chord size, such as three tones. But nothing shown tells me what chordAt returns for a thin voicing, so non-empty is the honest minimum. It's probably worth a glance at chordAt to confirm it returns an empty container, and doesn't throw, when no chord sounds on that row.

The comment above the credits test misstates the climax rule. The intended meaning is that for any single transposition, order 8's lead strikes the same note on no more than half of the rows where order 11's lead strikes a note. I'll rewrite it so the denominator (rows where order 11 strikes) and the thing counted (order 8 striking the same note) are explicit. The harmony comment has one overlong line, so I'll rewrap it without changing its wording. Neither comment rewrite changes the tests' behaviour. The new expectation pins down that a pivot chord really exists at order 17, row 3.